At launch the status item is created right away. Its tray icon talks to the session bus, and that work competes with the notch bar's first appearance on screen, so the bar can show up later than it should. The status item should be made only once the bar's first frame is on screen. When there is no bar, or no frame will come, it should be made at once. Fonts for the open panel could also be prepared after that point, so opening the panel later does not stall.

NotchController already holds back its music services until the panel's first frame. It does this through m_servicesPending, and startServices also runs after a timeout if no frame ever arrives. I'll hook onto that same moment. The plan is a whenShown(then) on NotchControl. Its default body runs `then` immediately, which covers fakes and any control with no surface. NotchController queues the callback while m_servicesPending is true and runs it at once otherwise, meaning shown already, stopped, or no panel to wait for. In startServices I drain the queue with std::exchange, so a callback that registers another can't invalidate the loop. stop() clears the queue so nothing fires after teardown. This is also a good place to call Style::prepareFonts, which measures every font token so the panel has them ready when it opens.

AppDelegate wraps the StatusItem construction in a lambda that checks `self`, because the delegate may be gone by then. It passes the lambda to m_notch->whenShown, or calls it directly when there is no notch. Tests should pin down three things. Queued work runs exactly once, whether the trigger is a frame or the timeout. A later request runs immediately. A stopped or unstarted controller runs it at once. On the delegate side, a rig that holds the frame should have no status item until show().